Deleting an account in the accounts page and applying leaves the RSS links file as it was. When the console starts again, those stale links can end up on another account whose name maps to the same element, or on an account of that name created later. After a delete and Apply, each remaining account should reload with exactly its own links. Deleting the last account should leave no links behind.

Today OnApply rewrites the links file only when m_pMembers->AddressesChanged() reports that member addresses changed. OnAccountDelete erases the account and decrements m_nAccounts, but nothing marks the links file as stale. Even on the member path, SaveRSSXML is only trusted when accounts remain: a failure with zero accounts is ignored, so the old file stays on disk. The links file identifies accounts by an element name, so names like "Info Box" and "Info_Box" can collide. A stale entry then gets read back into the wrong account.

I'll record a deletion in the page, m_bAccountsDeleted, and treat it like an address change in OnApply. The write goes into SaveLinksFile, which calls SaveRSSXML while accounts remain and otherwise removes the file if it exists. The flag and the member flag are cleared only after a successful write. A failure still shows ShowSaveFailure and keeps the page modified. Tests should cover deleting either of two colliding accounts, with both the plain and the encoded main-file names, checking the survivor's links after reopening. They should also cover deleting the last account, deleting a member, and a bench shape with no links.